Scenes that play to their music, such as the pond and the credits, time their picture from the wall clock since the scene started. They ignore what the listener actually hears. The sound device holds a buffer, and some setups delay the sound further, so the picture runs ahead of the music. These scenes should follow the heard sound, and it should be possible to set an audio offset for a late device. Other scenes keep the wall clock. The clock must never run backwards, and it should keep going when the device gives no reading.

Today `frame()` sets `sceneClock` to `now - sceneStartMs_` for every scene, so a music-driven scene only ever sees wall time. The plus key just moves `sceneStartMs_` back by 1000. Nothing in the loop asks the host what has been heard, so buffer lag and device delay show up as drift between picture and music.

I'll branch on `kScenes[currentScene_].followsMusic`. Those scenes get their time from a `SoundClock` that I step each frame. Its inputs are the wall delta since the previous frame, tracked in `lastNow_`, and, when the host knows it, the heard target `heardBase_ + heard - audioOffsetMs_`. I don't want to snap straight to the heard time, because snapping can jump or step back. A stepped clock can advance at wall pace when nothing is known, for example a virtual clock, a stall or no music, and can slew toward the target otherwise. `heardBase_` is the scene clock at the music's start. I reset it, together with the clock and `lastNow_`, in the pending start branch of `pass()`. Entering a scene partway in therefore maps correctly even though the heard count starts at zero. The plus key still jumps, but the music does not, so I skip the clock by 1000 and add 1000 to `heardBase_`. Otherwise the sync would pull the picture back. Each following frame also calls `logSync` for a debug line.

The tests pin down several things. Title and tunnel stay on wall time. The pond and credits settle 190 ms behind a host lagging 190 ms, and the offset adds to that lag, so 100 gives 290 and -300 gives -110. The clock never decreases. A plus press yields a 1016 ms jump with no pull back. When `heard` turns false, ten frames advance exactly 160 ms.